Across the sources, some function bodies sit on the same line as the signature and some open their brace on a line of its own. The code should follow one brace and layout style everywhere, so reading and reviewing stays consistent and formatting-only noise stops appearing in unrelated edits.

In this file, one-line helpers such as EmptyDate and CAangever::XMLNIAD put the whole body on the signature line. Neighbouring functions like XMLIngangsdatumWijziging and XMLProgramExeVer already open the brace at the end of the signature and put the return on its own indented line. The same mix shows up in other files: one-line inline helpers, braces on their own line, and case labels flush with the switch. The behaviour is fine; the style just isn't uniform.

I am applying the project-wide layout rather than editing by hand, so each of these bodies gets expanded to the multi-line form. Nothing semantic changes. EmptyDate still returns CValue::OfKind(ValueKind::Date), and XMLNIAD still assigns EmptyString(). The other changed files get the same treatment: attached braces, indented case labels, and short if-returns kept on one line. No test needs to pin anything beyond the existing suite still building and passing unchanged.